Reading a large ward listing gets slower and slower as families grow. Every member line is appended by walking the family's whole member list from its head, so a family with many members costs quadratic time. The same happens in the other ward listing reader for spouse and child lines. Member order and linking must stay exactly as it is now, but loading should scale linearly.

Today read_mis231 hands each member line to join_family. The first member becomes the head and is set as fam->members. Every later member is given type 2 or 3 and goes through append_member, which walks from fam->members to the tail before linking. The cost therefore grows with family size. I want the reader to keep a pointer to the current family's last member and link straight onto it. I'll add append_member_after(fam, last, mem), which fills in lname the same way append_member does, sets fam->members when last is null, and otherwise sets last->next. It then moves last to mem. I'll pass `last` by reference into join_family, set it when the head is installed, and reset it to null in the lambda that starts a new family. The family list already avoids the walk by keeping `cur` as the tail, so this follows that pattern.

I'm not changing append_member itself, because other callers probably depend on its walk-from-head contract. I'm also not caching a tail inside WardFamily, since that would touch every place that builds a family. The mis232 reader does the same thing and gets the same treatment. Its public spouse/child functions seed `last` with a new last_member helper, so their behaviour is unchanged. A test should read a multi-member family and check member order, types 1/2/3, and that lname is set on every member. It should also cover two consecutive families, to confirm `last` does not leak from one family into the next.